When the X display connection is lost, the input and cursor calls still go to the window system's server. Today GetAsyncKeyState, SetCapture, ReleaseCapture and ClipCursor call SDL as if the server were there. Such a call can wait for ever on a server that is gone and hang the process. After a loss, each of these calls should fail at once or finish without the server.

Right now GetAsyncKeyState only checks SDL_WasInit(SDL_INIT_VIDEO) before it asks SDL for the modifier and global mouse state. SetCapture checks only that the window exists before it records the capture and calls SDL. ReleaseCapture calls SDL_CaptureMouse(SDL_FALSE) whenever a capture is held and video is up. ClipCursor goes straight to SDL_SetWindowMouseRect. Each of these reaches the server. The window code is moving to one ServerReachable() test in place of IsDisplayLost(), with FindOnServer and VisitOnServer failing with ERROR_NOT_SUPPORTED. The input calls should follow the same rule.

So GetAsyncKeyState returns 0 when the server is not reachable. SetCapture and ClipCursor set ERROR_NOT_SUPPORTED and fail before they touch g_Capture or any window. ReleaseCapture is different because it lets state go, not asks for it. It should skip only the SDL call and still clear g_Capture and return 1, so the caller's cleanup succeeds. GetKeyState and SetCursorPos still need a look under the same rule. The test should lose the display and then, in a child process with a time limit, call each of these functions. It should check that every call returns promptly with the expected result and error, and that ReleaseCapture still clears the capture.